Past the warm-up, the moving minimum/maximum with staggered accumulators steps every accumulator on every finite sample, so the cost grows with k even though an accumulator only matters when its block completes. For windows where completions are several samples apart, this per-sample work is mostly wasted. The goal is to make that case cheaper while keeping output bit-for-bit identical to feeding samples one at a time. That includes which signed zero wins a tie, behaviour around NaN and infinity, and the accumulator state left behind for the next call.

Today `dense_run` splits the input at each non-finite sample. A finite stretch with a finite estimate goes through `dense_steps<Min, K, true>`, and everything else goes through `dense_steps` one sample at a time. Inside that loop every one of the k accumulators folds every sample. `minmax_run` only takes this path when `k` is between 1 and 16 and `size / k < 64`, but within that range a window with, say, `size / k` around 30 still pays k folds per sample where one would do.

Blocks complete in turn, and the samples between two completions reach every accumulator that is still open. So I can fold that segment once and, when the next completion arrives, fold the segment's result into each accumulator. The per-sample output is then the segment's fold so far combined with `done`, the estimate from the last completion. The gap to the next completion is the smallest `size - collected[i]`, which works even if the accumulators are not evenly spaced. At a completion, any accumulator that reaches `size` becomes the new estimate and restarts at -HUGE_VAL. A stretch that ends mid-segment adds its length to each `collected[i]` and stops. I use this only when `size / k >= 8`, so each segment is long enough to pay back the k-wide update. Below that I keep `dense_steps`, which the existing templated `K` specialisation already handles well. I considered making `dense_steps` itself skip work, but its structure is one step per accumulator per sample, so a separate routine with locals for `blocks` and `collected` (at most 16, matching the `k <= 16` bound) is cleaner.

Exactness hinges on ties. Over finite values the fold `x > m ? x : m` keeps the first of equal values, so -0 and +0 resolve to whichever came first. Folding a segment first and then folding it into a block keeps that order, because the block's older value wins a tie. The per-sample estimate `part > done ? part : done` likewise prefers `done`, which is earlier. Inputs are finite by construction, since `finite_prefix` bounds the call. The estimate, however, can still become non-finite when a block that started before an earlier NaN completes. So I stop right after writing such an estimate and let `dense_run`'s existing check break out.

The state I write back has to match what one-by-one stepping would leave. An accumulator with `collected == 0` just completed, so it keeps the completed maximum. That matches the one-by-one step, where the finished block still holds its value. On entry I treat `collected == 0` as an empty block at -HUGE_VAL. Any other accumulator stores its block folded with the pending segment, because I have not added that segment yet. `st->max` gets the last estimate.

The comment in `minmax_run` that says every sample runs the accumulators is no longer true, so I'll reword it to say only that the accumulators run in locals. The dispatch in `dense_run` becomes three-way: non-finite or stale estimate, long segments, and short segments.

The existing test compares chunked runs with one call per sample, so the work there is making it exercise the new path hard. Streams where nearly every sample is a zero of either sign make tie order visible in every segment. I'd use a quantum of 0.1 for the larger sizes in the extremes case, where `size / k` can reach the new path, and keep 0.2 below 64. The rare NaNs and infinities in `hostile_stream` still test the stop-and-resume behaviour across segment boundaries and chunk splits.